The looks test fixture builds its own "quiet startup" settings by hand: the SMS wizard flag, the three server addresses and ports, and an empty command line. Other main-window tests probably need the same setup. It should live in one shared place so the fixtures don't drift apart.

Right now the LooksTest constructor writes the SMS settings itself. It sets Wizard to TRUE, sets S1–S3 to 127.0.0.1 and P1–P3 to 1, then clears the command line with mainwindow::SetCommandLine. Only after that does it copy the .sty skins into the test folder. Those first steps exist so the main window loads without the wizard or any prompts. That need is not specific to looks, and other tests built on MainWindowFixture probably repeat or need the same block.

I'll move that sequence into a helper on the shared fixture, settingsForAQuietLoad, and call it from the constructor. I'm not putting the writes into MainWindowFixture's own constructor, because some tests may want different settings, such as a fresh first-run wizard. The helper has to write exactly the same values so the looks tests behave as before. Other fixtures that duplicate this block still need a look and could switch to the helper. The existing looks tests passing unchanged is the check that I kept the setup identical.